The shadow tests overlap. One test compares drawn shadows with oracle polygons at 8, 16 and 32 bpp. A second only checks that a single pixel is black at 15, 16, 24 and 32 bpp. I want one exact-comparison test covering every depth, so 15 and 24 bpp get the same precise check.

Today MatchesTheExpectedPolygonsExactly loops over depths 8, 16 and 32. For each exact_case it draws the shadow and an oracle filled with polygon in black(depth), then requires identical bitmaps. IsSolidBlackAtEveryDepth covers 15 and 24 bpp, but only by drawing one shrouder and summing the colour channels of the pixel at 320,50. That check is weaker: a wrong outline or a mis-filled edge at 15 or 24 bpp would pass it. I'm folding those depths into the exact loop as 8, 15, 16, 24 and 32. Then every case is compared pixel for pixel at each depth. A black oracle already implies the solid-black property, so the separate test adds nothing and can go.

This relies on black(depth) and identical handling 15 and 24 bpp correctly, which probably holds but still needs a look. Nearby suites are being trimmed in the same spirit: redundant on_right cases move to the drawn shadows, the frame-rate tests are merged, and two probes are dropped.